Each end-to-end test against the simulated sensor repeats the same fixture: skip when sensorsim was not built, reset Options, Ports and sensor state, start the simulator and open its terminal through a real SerialPort, then clean up. Editor window tests repeat their own fixture code in the same way. This duplication should be shared, so that new simulator and editor tests stay short and all of them set up and tear down the same way.

Right now the serial link test fixture has its own SetUp. It skips when SimulatedSensor::Available() is false, resets Options, sets RetryCount to 2 and resets Ports. Its TearDown closes the port and resets Ports and Options. Its connect() starts a SimulatedSensor, calls Ports::InitPort on its own SerialPort, sets the device path and asserts the port is open, reporting port.lastError(). It also owns a TempWindowsFolder. The detection fixture has almost the same code, and its teardown also resets EditorRegistry and sensor state. The editor e2e fixture adds SendRST = false and a detect() routine. So the common part is the simulator base: skip, reset, connect, and own the port, simulator and Windows folder.

I'll make SerialLinkE2E derive from a shared SimulatorTest. It keeps only what belongs to this test: send(), the ScriptedMessages and the answer and bytes fields. Its includes shrink to that base header plus Sensor and ScriptedMessages. The base has to do the resets that DetectionE2E needs as well, EditorRegistry and Sensor state. That should do no harm here, but I still need to check it. I also need to check that the base's connect() still reports lastError() on a failed open, because this test relied on that message. Subclasses that add registrations call SimulatorTest::SetUp() first, so the skip still happens before anything else. The serial link tests need no new assertions. What they should show is that they still skip cleanly without sensorsim and still pass with it.